The GL device code repeats itself. Upload and ReadBack each carry the same long condition checking that a row pitch is positive, a whole number of pixels, and wide enough for the texture. PrepareTexture, Upload, ReadBack and BindTarget each open with the same four lines that drop the cached bindings when the shared context state marks them stale. This is a refactor: I want each rule written once, so a future fix to the pitch check or to stale-binding handling lands in one place and cannot drift between the entry points. Behaviour must stay exactly as it is.

Today four GLDevice entry points start the same way. Each takes a reference to the Impl, checks m_state->bindingsStale, calls im.Forget() if it is set, and clears the flag. Forget resets the cached GL bindings and viewport/blend knowledge, so later Bind calls go to GL again instead of trusting a cache that may point at deleted names or another context. Upload and ReadBack also share a pitch check. The pitch must be greater than zero, divide evenly by the bytes per pixel, and give at least m_width pixels per row. Otherwise they return false before touching GL.

There are two separate duplications. The pitch test is plain arithmetic with no state, so it belongs in a free helper next to the other file-local pieces, such as the shader sources and PixelTransfer. I'll call it PitchHoldsRow(pitch, bytesPerPixel, width). The conditions must stay exactly as they are: pitch > 0, the unsigned modulo equal to zero, and the unsigned quotient >= width. The pitch > 0 test comes first, so the casts to uint32_t only happen on positive values, as they do now. Upload and ReadBack then use it as one guard.

The stale-binding step touches both the Impl cache and the shared GLContextState. I could make it a private GLDevice helper. But it mainly changes Impl, and every caller wants the Impl reference right after, so a member on Impl is the better fit. Impl::Fresh(GLContextState&) runs the check, does Forget and clears the flag if needed, and returns *this. Each call site then becomes a single line, `Impl& im = m_impl->Fresh(*m_state);`. A void helper would leave each caller binding im on a separate line, and that is the kind of boilerplate I want gone.

Order matters in PrepareTexture. Right now it calls texture.Release() after taking the Impl reference and before the stale check. Release probably goes through the device to delete GL names, and it may set bindingsStale itself. So Fresh has to run after Release, never before it. Otherwise a cache pointing at just-deleted names could survive into the glTexImage path. I'll keep Release first and call Fresh right after it. In Upload and ReadBack, the IsMadeBy, null-pixel and pitch guards still run before Fresh, so a rejected call leaves the flag untouched, as it does today. BindTarget has no guard before its check, so Fresh is simply its first statement. Any other member that reads the cache without this check is outside what I am touching, but it deserves a look.

Nothing outside this file needs to change. Impl is private to the implementation, and the helper is file-local, so no header changes. I need to be sure Impl can see GLContextState's bindingsStale as a plain member, as GLDevice does now. I also need to be sure the name PitchHoldsRow does not clash with anything else at file scope.

Tests should pin down the unchanged pitch rules through Upload and ReadBack. A zero or negative pitch is refused. A pitch that is not a multiple of the pixel size is refused, for example an odd pitch for a 16-bit format. A pitch one pixel short of the width is refused. A pitch exactly equal to width times bytes per pixel is accepted, and so is a larger aligned one. For freshness, the test should mark the state stale after a texture is released and then call Upload or BindTarget. The texture should really be bound and the data should round-trip through ReadBack. A refused upload should leave the stale flag set.